Some per-process Python objects, such as the node type and the dict field-name keys, are still looked up lazily, so a parse call can fail partway through. Failures like that should surface once, at module setup. Per-call reference handling should also be simpler to follow.

`commit` calls `node_type()` and checks it for null on every call, although at that point the tree is already built. The other file now creates the field keys once in `make_dict_keys`. If the node type is likewise made at module setup, the null check here is dead. I still need to confirm that module init calls both setups and fails the import when either returns false. In `read_string`, the `SourceHandle` is built over `slots[0]`, and only afterwards is `Py_INCREF` applied. That leaves a point where the buffer holds a reference that has not been taken yet.

Handing `Py_NewRef(slots[0])` straight to `SourceBuffer::over_python` ties the owned reference to the buffer at the moment it is built. A test should parse a str, drop the caller's reference, and check that the result and the str's refcount behave correctly. Another test should check that repeated calls work without any lazy setup.